Expected counts and shares in the statistics tables, fairness lines and exports always show exactly two decimals. Small values, like the expectation of a rare far-tail total, therefore read as 0.00 or 0.00%. Such numbers should keep at least two significant digits, and tiny ones should read as powers of ten. That way readers can still tell how rare an outcome is.

Today formatExpected prints the value with two fixed decimals. formatShare multiplies by 100 and does the same before adding the percent sign. Anything under 0.005 collapses to zero. That hides the far tail of dice totals, which the tests now want to keep visible. I keep two decimals as the floor and add decimals as the magnitude shrinks, using 1 minus the floor of log10 of the absolute value, so 0.012 keeps its two digits. Below 1e-6 that would run to many decimals, so I switch to 'e' notation with one decimal, which gives results like 2.3e-156.

Zero and non-finite values skip the logarithm and keep the old two-decimal form. formatShare now goes through formatExpected on the percentage, so shares follow the same rule, for example 0.0025%. I update the header comments to match. A test should pin down values such as 1666.67, 0.012 and a tiny expectation. It should also check that zero still prints as 0.00.